The style pickers (dash styles and the other enumeration pickers built on the same base) can only show their list form as one column of small samples, each with its enum name beside it, drawn on a hard-coded white background. For pickers with many members, or for dark forms, this wastes space and looks wrong. Lists should be able to lay the samples out in several columns, or show them without names so that each sample fills its row. The names should still be reachable as tool tips. The sample background should be a settable colour, and the layout should follow the control's width when it is resized.

Today Fill builds every sample pixmap at a fixed size, ItemHeight high and SampleAspect times that wide, and fills it with Qt::white. The list is always a plain top-to-bottom QListWidget, and each item carries the icon plus the enum key as its text. Nothing depends on the widget's width, so there is no reason to refill on resize. The header is gaining Columns, ShowNames and Color properties and making Count virtual, which lets the dash picker drop its custom style. Fill has to honour all of these.

For the list case I compute the column count (at least 1) and the number of rows as Count divided by columns, rounded up. From those I decide whether a vertical scroll bar will be needed: it is needed when rows times h exceed the height minus twice the frame width. Each cell is then the width left after the frame and, if scrolling, the style's PM_ScrollBarExtent, divided by the column count, with a floor of 8. For several columns I use a LeftToRight wrapping flow with a fixed grid size of cellW by h, zero spacing and uniform item sizes. I could rely on Qt's own wrapping layout without a grid, but then the cell widths come from the icons and do not line up. Also, a wrapping list reserves room for a scroll bar even when every row fits. That is why I set the scroll bar policy to AlwaysOff when all rows fit and AsNeeded when they do not. Names appear only in a single-column list with ShowNames set. Otherwise the pixmap spans the whole cell width, the item text is empty, and the name moves to the tool tip, which I set on every item anyway. The combo keeps its old sample size and text.

The background colour comes from Color through ColorToQColor. It fills the pixmaps and also becomes the list palette's Base. I pick Text as white or black depending on whether the colour's lightness is below 128, so names stay readable on dark backgrounds. Since cell width now depends on the widget width, I override resizeEvent to refill, but only for a list whose samples actually follow the width, meaning several columns or no names. The FList check keeps combos out of it. Fill also runs before the widget has a real size, and the floor of 8 on cellW keeps those early pixmaps valid.

Tests should check these cases. A list with Columns 3 gets a grid width of about a third of the usable width. A list with ShowNames false has empty item texts but full names as tool tips. The scroll bar is off when every row fits and on otherwise. A resize changes the icon width. A dash list offers one item fewer than the enumeration, because the custom style is left out.